When the GSM line stores an SMS, it sends a delete to the module without checking whether the SMS answered its own read request. A late copy of an earlier answer can arrive after the module has handed out a different SMS. The delete then takes that newer SMS before it has been stored. A stored SMS whose delete was lost is also held back until the repeat window ends. The line should delete only an SMS that it knows the module just handed out, and it should clear a lost delete quickly.

Right now `onGsmMessage` stores a new SMS and always sends `GSM_DELETE_SMS` afterwards. The module applies a delete to whatever it handed out last. If the SMS came as a late answer that matched no outstanding read request, the delete can take a different SMS that has not been stored yet. For an SMS that is already stored, `isLateCopy()` decides whether to delete it again. That check makes an SMS offered again within the window wait for the whole window, and every SMS behind it waits too. I will base the delete on whether the read answered the outstanding request, using `answeredRead()`, which reflects `readSmsAsked`. In that case the module's last hand-out is known to be this SMS. When it did not answer the request, I store the SMS but do not delete it yet, log that, and let the module's next offer trigger the delete. For the stored case, the card will decide through `deleteStoredAgain()`. One copy within the window may still be late, so it is spared. A second return to the line's own requests means the delete was lost, and the SMS is deleted again.

`smsStored` now needs to know whether a delete actually went out, so it takes a flag. The card side, `onSms` and `decodeSMS`, changes with it. A test should pin down that a lost delete makes A be handed out three times with three deletes overall, and that both A and B are stored exactly once.